The entity figure grid lays out its cards across columns with its own hand-written loop: it detaches the cards, clears column stretches, places each card by row and column, and sets equal stretch. Other grid views in the kit probably need the same column flow. Move this into one shared kit routine so every grid lays out cards the same way and stays consistent with the others.

Right now `EnterpriseEntityFigureGrid::arrange` returns early if the column count hasn't changed. Otherwise it stores the new count and rebuilds `m_grid` inline. It removes every card, sets stretch 0 on each column up to `m_grid->columnCount()`, and adds each card at row `index / columns`, column `index % columns`. It then gives the first `columns` columns stretch 1. This is generic column-flow logic with nothing specific to entity cards, so it belongs in the kit. I'll put it in a `flowIntoColumns` helper declared in `Calderwick/kit/EnterpriseColumnFlow.h`, taking the grid layout, a list of widgets, and the column count.

Building the widget list from `m_cards.begin()` and `m_cards.end()` keeps the card order, which decides where each card lands. The helper has to reproduce the current steps exactly. Old stretches must be reset before the new ones are set, so that narrowing from four columns to two doesn't leave stretched empty columns behind. The early return on an unchanged count stays where it is. A test should flow five widgets into two columns, then into three, and check each widget's row and column and the stretch of every column.